The page compression frame writes and reads its 16-bit length field with hand-rolled byte shifts. The other on-disk formats are moving to one shared set of little-endian helpers. This code should use that shared set so byte-order handling lives in a single place.

Today compress_page writes the page length into bytes 2 and 3 of the frame as two separate byte stores, low byte first. decompress_page rebuilds the value by OR-ing stored[2] with stored[3] shifted left by 8, then compares it with page_size. The pager header used to hold inline load/store helpers, but those are being removed. The lz4 code, the page cipher and the btree code are switching to a common fixed-width coding header, and this file is one of the places still doing the work by hand.

I will include that header and use store_u16_le and load_u16_le at offset 2. The byte layout stays the same: little-endian, with the low byte at index 2. Existing compressed pages therefore still decode. The length check still runs only after the kCompressedFrameBytes size guard, so the two-byte read stays in bounds. A round-trip test, plus a test that rejects a frame whose length field differs from page_size, should pin this down. I also want a test on a known frame's raw bytes to confirm the field's byte order.